The Jet writer spells on-disk format details as bare magic numbers spread across many files. Examples are type codes, index flag bytes like 0x89, TDEF offsets, key markers and page limits. Each spot must be decoded separately, and a typo in one is easy to miss. These should be defined once, by name, and used everywhere.

This header defines private type codes kTypeBinary, kTypeMemo and kTypeOle for the catalog. Its IndexLayout documents flags only in a comment ("0x01 unique, 0x02 ignore nulls, 0x08 required, 0x80 Jet 4") and says kind 1 means primary key. Elsewhere, layoutUserTable writes 0x89/0x81/0x80 directly, and tdefBytes writes header fields at hard-coded offsets such as b[40] and b[55]. The page code has its own kMaxRowSize and kLvalOwner, and the header code has its own mask start. Because each piece of format knowledge lives where it was first needed, the files drift apart and are hard to check against each other.

I'll pull everything into one shared Format.h with namespaced groups: realIndex, logicalIndex, tdef, dataPage, column and header. This header includes it, drops its local type codes, and uses realIndex::kUnique and logicalIndex::kOrdinary/kPrimaryKey in the comments and default. Callers have to move to the new names, which probably includes a test that uses header::kMaskedStart. The written bytes must not change at all. The existing byte-level tests should still pass, and a round-trip comparison of a generated database before and after is worth running.